In the action groups outline, separator rows are drawn like every other row. The model gives them a short row height but no visible line, so they show as a stray blank or clipped item rather than a divider. Separators should appear as a thin horizontal line across the row, in a muted palette colour that follows the theme. Categories, headers and groups should look exactly as they do now.

The outline view in VLActionGroupsOutlineViewController uses the default item delegate. For a separator node the model only changes the size hint to a narrow 8-pixel row. Painting still goes through the normal item path, so nothing draws a divider. The model can't fix this by returning data from roles, because a line across the row is not text, an icon or a decoration. Painting is a view concern, so I'll install a delegate on the view. Its paint method looks up the node through the model's nodeAt. If the node is a separator, it draws a line at the row's vertical centre, inset 4 pixels at each end, using the palette's Mid colour. Every other row goes to QStyledItemDelegate::paint, so bold headers, folder icons and group icons keep working. I save and restore the painter around the pen change.

For edge cases, the delegate casts index.model() to VLActionGroupsTreeModel. If the cast fails or nodeAt returns null, it falls back to default painting instead of crashing. Hover and selection backgrounds are not painted for separators, which seems right for a row that carries no content. The size hint stays in the model, so row height doesn't change. The delegate is parented to view_, so the view owns it. A pixel test would be brittle. At most I'd check that a separator row paints differently from an empty row, and otherwise rely on the existing window tests still passing.